Demo mode currently runs its own path through the dialog. It loads the demo tables straight into the link's live blocks, posts the "arrived" commands itself, sets the demo flags and starts a real parameter read that only ends when it times out. That keeps demo behaviour tied to window code and separate from the session that now drives real ESCs. Demo mode should go through the same session flow as everything else, without firing a read at a device that isn't there.

OnDemoMode does everything by hand today. It calls LoadDemoTables, which writes the attribute table and parameter block directly into link_->attribTableBlock and link_->paramBlock. It then posts ParamBlockArrived and AttribTableArrived, sets flags_.demoMode and flags_.setupActive, updates the settings menu and calls startRead with CmdReadParamsExt. A comment says that read only finishes because nothing answers and it gives up after 500 ms. The window now owns an EscSession instead of the link, so these link_ and flags_ accesses no longer belong in the dialog. The session already owns request admission, setup flags and link jobs, so demo start should be one call into it.

I'll load both tables into local DataBlocks. If either load fails, I log "Demo tables missing." and return, as now. Otherwise I hand the model name and the two data buffers to session_->startDemo, which takes over the flags, the UI commands and the status line. Loading into locals means the live link blocks are not touched when only one table is present. LoadDemoTables stays but now goes through link() instead of link_. I still need to check whether it has other callers. Tests should pin down two cases. A missing table leaves the session untouched and logs the message. A good load reaches the session with the right name and both buffers, and no 500 ms timed-out read is started.